The `positions` array in `SortHandFast` has a comment that says what it holds but not how it should be zeroed. A later edit could swap its initialisation for hand-written stores and quietly slow the sort. The comment should record the measured fact so that nobody changes it.

Inside `SortHandFast`, `positions` is a small array of `std::uint64_t`, one word per rank place plus the kNoKey place. It is value-initialised with `{}`, and the compiler turns that into a single string store. Clearing it with separate 8- or 16-byte stores measured far slower. The reason is that the main loop ors into these words in memory, and those read-modify-writes stall behind the pending narrower stores. Nothing in the current comment explains this, so the `{}` looks like a detail anyone could tidy up or hand-vectorise.

I'm only extending the comment and leaving the code alone. Restructuring the loop to keep `positions` in registers is a possible fix, but it is a larger change and not what is needed here. Behaviour stays the same, so no functional test is needed. A benchmark on the sort is what would catch a regression if someone later changes the clearing.